A blank check that fails names the start of the page, such as "001200", and not the byte that is actually used, such as "001234". That sends the user to the wrong address. The failure should name the first used byte. A powered-down run should also show that the link is still alive, so a dead programmer cannot pass as a finished run.

Today Blank reports a page-granular address. With cell 0x1234 set to 0x7F the message reads "001200: Not blank ". On a real bench that sends the user to the wrong byte. I want the failing page read again byte by byte and the message to name the first byte that is not 0xFF. If nothing in the re-read differs, which happens when the recorder answers 0xff, the page start is still named. This shows up in the other benches too: 000010, 000040, 000777.

After Vpp and Vcc are dropped, each run that sent anything should finish with one read that confirms the link. This also applies to runs that stopped early or hit a failing byte. So the UvEprom read count grows by one in both the checked and unchecked rows, and the expected stream ends with e.confirmed() after ConnectVpp and ConnectVcc. The tests should pin the exact reported address and the extra read.